The existing test coverage of the size limit stops at a 60 MiB VCD part. The real default, the 730 MiB the options dialog uses when "File Size" is left empty, is never exercised. Over about 73 minutes the multiplexer's zero sectors and the packets' time stamps add up to hundreds of kilobytes. We need proof that, at 25, 23.976 and 29.97 pictures per second, a part split at the default ends at or under 730 MiB and within 0.2 % of it. It must never exceed the size the encoder reported for its pictures, must not leave an empty second part, and must still be a playable disc.

Today the test file has a test, AVcdPartAtALargeLimitEndsJustUnderIt, that checks a part ends at most at its limit and at least at 0.998 of it, then runs quill_test::ExpectDiscPlayable on it. That only covers a limit of tens of MiB. The overhead that grows with length, the zero sectors and time stamps, never gets large enough there to show whether the size GetFileSize reports stays a true upper bound over a whole default-sized part. A drift that is harmless at 60 MiB could push a 730 MiB part over the limit or leave it well short. So I want a test at the default limit itself, for each VCD rate.

I'll write it to drive the encoder the same way the conversion thread does. After every EncodeFrame it calls GetFileSize, and once the answer reaches the limit in MiB it calls SizeLimitReached and stops feeding pictures. I keep the previous answer as "before", the size reported for the part's pictures before the last one tipped it over. The finished file must not exceed that value times 1048576. That pins the property the conversion relies on: the reported size is never an underestimate. The test also checks bytes ≤ limit and bytes ≥ 0.998 × limit. It checks that no "_2" file exists, because splitting exactly at the end must not open an empty second part. It asserts that the split actually happened. I give it 4500 × fps pictures, which is 75 minutes, so the roughly 73 minutes needed fit with room to spare. It also prints a measured line showing how far under the limit and under the reported size each part lands, which is useful when tuning.

The rates are 25 at 288 lines, and 23.976 and 29.97 at 240 lines, since those are the rates a VCD plays at. Each uses its own file name derived from the rate, so a leftover file from one rate can't satisfy another.

Cost is the main worry. That is over a hundred thousand pictures per rate, which is too slow under ASan or TSan. I'll add a kSanitized flag from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and skip the test there with GTEST_SKIP, pointing at the 60 MiB test, which still holds the same bound. Full disc validation of a 730 MiB file is also slow, so I run ExpectDiscPlayable only at 29.97, the rate with the most pictures. For the other two I add a cheaper helper. It checks that the size is a whole number of 2324-byte sectors and at least one sector. It reads only the last sector and checks that it starts with a pack header, 00 00 01 BA, and that its last four bytes are the program end code, 00 00 01 B9. That catches a truncated or badly closed part without reading the whole file.

I considered reusing ExpectSectorPacks for the cheaper rates. But that reads every sector, which is what I'm trying to avoid. It also doesn't check the end code, which is the thing most likely to go wrong when the split lands right at the limit.

Edge cases: comparing the rate as rate.fps == 29.97 works because the value comes straight from the same literal. Files are removed after each rate so three 730 MiB files don't pile up on disk.